When a player's stream runs through the raw-input road, each audio frame is decoded twice: once for the engine, and once more by a second decoder for the host's player callback. This happens even when the host asks for exactly the format the raw input already uses (same sample rate, channels and bits). A fresh PCM buffer is also allocated for every frame. The aim is that a matching host format reuses the engine's decoded PCM. A second decoder should run only when the formats differ. This cuts per-frame CPU and allocation on a hot audio path, and the host still receives the same PCM.

Today `SelectRoad`, on every sequence header, opens the raw audio input when `decode_locally_` is set, using `local_codec_`'s rate, channels and bits. It then always builds `callback_codec_` in the callback format and feeds it the header frame. In `appendToQUOR` a local vector `pcm` is created per frame. `local_codec_` decodes into it and the result is pushed to the engine. Then `callback_codec_` decodes the same frame into the same vector and hands it to `onPlayPCM`. When `callback_rate_`, `callback_channels_` and `callback_bits_` equal the local codec's format, the second decode reproduces what we already hold. The cost is a full extra decode per frame plus a fresh heap buffer each time.

I'll decide once per road, in `SelectRoad`, whether the callback can share the local PCM. The condition is `decode_locally_` plus an existing `local_codec_` plus all three format fields equal. I keep that in a flag, `callback_shares_local_`. `callback_codec_` is reset unconditionally, so a decoder left from an earlier header with a different format doesn't linger. If the flag is set, I return before building a new one. Comparing formats on every frame would also work, but the formats only change at a sequence header, and that is where the road is chosen anyway. Skipping the decoder entirely is better than keeping it and copying, because the point is to avoid the decode. `stop()` must clear the flag alongside the codecs.

For the buffer I'll make `pcm_` a member, so its allocation survives between frames. The old code already reused one vector for both decodes, so `decode` probably overwrites rather than appends. I still need to check that in the codec, because a stale tail would now leak across frames rather than just between two decodes of one frame. The callback hand-off becomes a small `passToHost` helper that takes the codec whose format describes `pcm_`. The helper skips an empty buffer or a null callback.

There are a few edge cases. In the shared case the host gets PCM only when the local decode succeeded and produced data. Before, an independent callback decoder might have produced something on its own. Now host and engine see the same frames, which I think is the more coherent behaviour. Dereferencing `local_codec_` there is fine because `decoded_locally` can only be true when it exists. On the engine-frames road `decode_locally_` is false, so the flag stays false and the second decoder still serves the host. The header comment for the class should now say the host gets the raw input's own PCM when formats agree.

A test should cover several cases. With a matching callback format, the host receives byte-identical PCM to what `pushAudioData` gets, reported with the local codec's rate and channels, and no second decoder is used. With a differing format, the callback decoder is used as before. A new sequence header that changes the format switches between the two modes. After `stop()` and a restart with a different format, sharing doesn't carry over. A failed local decode delivers nothing to the host.